The expenses screen cannot narrow expenses by the doctor who made them. Search and printing filter only by date, category, text, payment mode and status. Users want to pick a doctor, or leave it at "all", and get a list and printed report limited to that doctor's expenses.

ExpenseStore::list builds its SQL step by step. Each optional numeric filter adds an "and" clause and a bound parameter only when its value is above zero, with status last before the date ordering. I follow that pattern for a new madeBy field on ExpenseFilter, matching a.exp_madeby. Using "> 0" lets the "all" entry's code of 0 leave the query unchanged, as it does for mode and status. The combo needs a source, so doctors() returns employees with emp_designation=1, shown as first and last name and sorted by lowercased first then last name. I use a plain codeNames query like modes() rather than reusing the staff lookup, because that lookup covers every member of staff and carries a share.

The screen has to fill sMadeBy_ in reset(), copy its code in searchFilter(), and add the same exp_madeby condition to the report formula in print(), so the printed report matches the list. Existing rows are probably stored with exp_madeby 0, so picking a doctor may find nothing until that value is actually recorded; this needs a look. I also need to check how the "||" concatenation behaves when a last name is null. A test should show that madeBy 0 leaves the query and parameters exactly as before, and that a nonzero madeBy adds one clause with its parameter bound after status.